When a step hands work over to the user-interface thread, the period check charges a gap with the time that thread spent kept from its processor. It should charge only the wait that happened while the thread was taking the pass over. Any wait after the worker's next step belongs to no gap at all. Today nothing pins this down. A run whose UI thread is starved after the hand-over could have that later wait blamed on the wrong gap, or the real wait could go uncharged. Either way, a run test could fail or pass for the wrong reason.

The test suite here already checks the hold-up meter on threads, and on a peer kept from a processor. The last existing test shows that a child which is not an answering peer is not charged, and that this process was not stopped. No test covers the hand-over case. In that case the user-interface thread takes a transfer, the posted record says when it was posted and when it was taken, and `HeldBetween` is expected to charge that thread's wait to the gap containing the hand-over. I want a test that makes the UI thread wait in two places on purpose: once before it takes the pass over, and once for as long again after the next step. Only the first wait may count.

I can use the `RealtimeThreads` fixture, which is why its header comes in. It gives me `m_posted`, `kTransfer`, `m_holdUps`, `HeldBetween`, `SpinOn` and `OneOfOurProcessors`. A competitor thread spins on one chosen processor for 900 ms. The test thread spins on the same processor for 400 ms, records a transfer posted at the start and taken now, marks a step, spins 400 ms more, and marks a final step. I restore the original affinity afterwards and sleep briefly so the meter settles before I take its timeline. Spinning against a competitor is more dependable than sleeping, because only a thread that wants the processor and cannot get it counts as held up.

The timing is noisy, so the bounds have to be loose and one-sided. First I assert that the UI thread really waited at least 200 ms across the whole span, after subtracting whole-process stops. If the scheduler did not cooperate, the rest means nothing. Stops are measured with a predicate that matches no task, and they are taken off every gap they fall in, since they count against any gap. The first gap must then carry at least 100 ms and the second less than 20 ms. The total charged across both must not exceed what the UI thread actually waited. The failure messages print `Said(isUi)` so a reader can see what the meter recorded.

`isUi` matches our own task by `gettid()`. That mirrors how the meter tells our threads apart, which I still need to confirm in the fixture. If `HeldBetween` currently charges the UI thread over the whole window after a transfer, this test will expose it, and `HeldBetween` will need narrowing to the span before the transfer was taken.